Each part of the library reports failures in its own shape. The zip writer has its own failure record, with a cause and an optional file error. Encryption reports its own enum next to a separate file error. Extraction outcomes carry their own reason list.

Code that shows errors, or tests them, has to learn each shape. A system error sits in a different place in each one.

I want one failure description shared by all of them. It should state the reason, the path involved, the operation and the system error number, so that a refusal and a file-access failure read the same way everywhere.

Today `ZipWriter` hands back a `ZipWriteFailure`. It holds a `Cause` enum, such as `SourceIsArchive`, `SourceIsOwnTemporary` or `OutOfMemory`, plus an optional `FileError`. The tests for it first assert that `fileError` is set and then reach through it for `Path()` and `ErrorNumber()`. Encryption is different: `FileOperationResult` pairs a `CryptoFailure` enum with a separate `fileError`. Extraction builds `EntryOutcome` values from `EntryOutcome::Reason` plus a shown path and an errno. These are three vocabularies for the same facts, and none of them lets a caller treat "what went wrong, where, and what did the system say" uniformly.

My plan is one flat failure value carrying a reason, path, operation and system error, with one shared reason enum. File trouble gets the reason `FileAccess` and fills in the operation, path and errno. Argument refusals get their own reasons.

I could keep the optional nested `FileError` and only merge the enums. I prefer the flat record because refusals then carry the path as well. For example, `Prepare` can record `sourcePath` for `SourceIsArchive` and `SourceIsOwnTemporary` instead of leaving it blank. Consumers also never have to check whether an optional is present before reading fields.

In `ZipWriter`, the caught `FileError` is turned into the shared value through `error.Get()`, both in `Create` and in `Prepare`. The failure path in `Create` needs care. When the writer's recorded error is 0, the cause is out-of-memory, not a file error, so it becomes a plain reason with no errno. Otherwise it becomes a file failure with `FileOperation::Create` on the shown path. `Prepare` should also keep the source path on the entry, so later read failures, such as the `lseek` rewind, can name it.

Beyond the zip writer, the other users move to the shared reason too. In extraction, `FolderRefusal` and `OpenOrMakeFolder` report a create-folder operation in place of `CannotCreateFolder`, and `FileFailure` maps write and close errors to writes, the temporary file's folder as it is, and everything else to creation. The crypto tests compare `result.failure.reason`. Anything else that formats these failures for display probably needs a look as well.

The zip tests should pin down the visible fields. The archive-as-source refusal should give reason `SourceIsArchive`, and an unfinished output of ours, under any name, should give `SourceIsOwnTemporary`. The unopenable sources should each give `FileAccess` with the exact source path and errno. Those are a missing file (ENOENT), a directory (EISDIR) and a fifo (EINVAL). Writing to /dev/full should give `FileAccess`, path "/dev/full" and ENOSPC, and later calls should still return `PreviousError`. Creating an archive in a missing folder should fail with `FileAccess` and ENOENT through the out-parameter.